Tests that wait for a log line sometimes fail for no real reason. On slow, instrumented builds on a busy machine, the expected line can take longer than ten seconds to appear. The wait should be long enough that only genuinely broken behaviour fails.

Right now `wait_for` polls `lines(target)` until a fixed deadline ten seconds out. It scans the lines after the first `skipped` for one carrying `message` and returns true on a match. An instrumented build on a loaded two-core machine is reported to have needed more than ten seconds for a ping schedule of one-second ticks. So the deadline is too tight, and a correct program gets reported as failing. The deadline is only a way to end a test that is already going wrong. A passing wait returns as soon as the line shows up, so raising the bound to thirty seconds costs nothing on healthy runs.

I considered two other fixes: a per-call timeout argument, or scaling the timeout from the environment. Either would mean threading a new parameter through every caller and config for no real gain, so one larger constant is enough. The one cost is that a genuinely failing wait now takes thirty seconds before it reports. I accept that. The comment above the function has to change with the number and should record why the bound is generous. Callers that rely on `wait_for` timing out quickly probably need a look. No new test is needed; the existing ping-schedule waits are what should stop failing on slow machines.